The flux boundary test problem only has the flow and heat unknowns. The chemistry boundary terms for ioptxws = 3 or 4 write into a block of component unknowns placed after those. To test them I need a way to grow the problem by nc chemical components, with storage that stays consistent.

FluxProblem sets ndf, the unknown vectors unk and unk2, grhs and the banded gmat once, at setup, through SystemSizes::band_storage. The new chemistry_terms code takes the component unknowns to start after the first ndf - nc degrees of freedom. So a test needs a fixture whose ndf already counts the components. I want one helper that raises ndf by nc after normal setup. The other choice is another constructor path, and that would copy the existing setup. With a helper, the flow tests stay as they are.

Raising ndf changes every size derived from it. The helper updates rd.dims.ndf and numnu, which is numnp times ndf. It resizes unk and unk2 to 3 numnu and grhs to numnu, and rebuilds sizes and gmat from the stored mnnel and mxdifn. Everything is zeroed again, so it must run before any values are set. The u and u2 accessors stride by ndf, so they follow the change on their own. A test should check that the flow indices still land in the same place and that the component rows follow them.